The per-value helpers that ingest calls for every record, the category lookup and the numeric bin assignment on a compiled schema variable, are defined out of line in the compiled-schema source file. That keeps them out of reach of callers elsewhere that would like them inlined, and mixes hot per-value logic with one-time schema compilation. They should live somewhere callers can see and inline, while matching values, binning and edge-case results exactly as they do now.

Right now `CompiledSchema::Variable::find_category` does a hash lookup in `category_index` when it is populated, and otherwise scans `categories` by size and `bytes_equal`. `bin_of` takes a number, or a string parsed with `parse_float_text`, and returns `kNoSlot` for other kinds, for a failed parse, for `bins == 0`, or for `width <= 0.0`. A NaN width passes that check. The quotient is floored, NaN maps to bin 0, values beyond the int64 range saturate, and the result is clamped to `[0, bins-1]`. Both functions are small and run once per value. Because they are defined in this file, callers probably pay a call per value. I plan to move both definitions out of this file, most likely into the header as inline members, rather than keep them here and lean on link-time optimisation. Once they are gone, this file no longer needs `<cmath>`, `<limits>` or `key_table.h`. It keeps `value_text.h` and `<algorithm>` for the constructor. Wherever the definitions end up must include those headers instead, along with whatever supplies `bytes_equal` and `parse_float_text`.

The move has to keep behaviour exactly the same, and the subtle parts are easy to change by accident. Tests should pin these down: a NaN value or NaN width landing in bin 0, huge positive and negative values clamping to the last bin and to bin 0, zero bins or a non-positive width giving `kNoSlot`, an unparsable string giving `kNoSlot`, and category lookup agreeing with and without an index built.